Opening an old project file, saved in format 0x20002, does not bring its slices back correctly. Records in those files have no type tag in front of them, so they cannot be read the way newer records are. Such files should open, and every record in them should be read as a slice. Each slice should get its own fresh id, taken from the id counter stored in the file. Each should also get a default name ("Slice 1", "Slice 2", …) and its own order. The target size and background image must carry over, and no properties should appear. This matters so that users' existing projects keep opening.

Newer project files put a type in front of each record, and the loader uses it to decide what to read next. The existing unknownTypeKeepsEarlierRecords test already pins the rule for an unknown type: records read before it are kept and the load still succeeds. Format 0x20002 records have no such type. They start straight with the slice data, beginning with a 168-byte slice header. The loader probably reads those first bytes as a type, treats it as unknown or wrong, and then stops or misreads the rest. I still need to look at exactly where the version is checked in the load path.

My plan is to branch on the file version in the loader. For 0x20002 files, every record is a slice and no type is read. I could instead try to guess the record kind from the leading bytes, but that is fragile. The version number already tells me everything I need. The stream's end should still end the record loop cleanly, as it does for newer files.

The ids need care. If two old records carry the same stored id, keeping them as they are gives a collision. So each record should take a fresh id from the counter in the file header. With a counter of 50, the first slice gets 50 and the next gets 51. Old records also have no name and no order that fits the current scheme. So I generate default names, "Slice 1" and "Slice 2", and orders spaced 0 and 10. The target size and background image come from the header and must survive as they are. The properties should stay empty, because old files have none.

For the test, I build the file by hand with QDataStream at Qt_5_3. It holds the file magic, the version 0x20002, and a 28-byte little-endian header whose fields include the counter 50 and the size 800×600. After that come the background name "bg.png", a zero source count, and the same fixed slice record written twice. Writing the identical record twice is deliberate: it only passes if ids are freshly assigned. I then assert the slice count of two, ids 50 and 51, the generated names, orders 0 and 10, the target size, the background, and empty properties. The new slot also needs declaring among the private slots.